Every span the amp processes goes through the oversampling cascade, and the model runs in double precision. Today the upsampled frames land in a float scratch buffer. A separate loop then copies them into the model's double buffer, and after the model runs, another loop copies everything back before downsampling. At 8x these are two extra full passes over the oversampled span, and the float scratch buffers have to be sized for the full 8x span. I want those copy passes gone without changing the audio output, and the scratch buffers should shrink accordingly.

Right now upsampleSpan runs the cascade host → a → b → a and returns whichever buffer holds the final stage: a at 2x, b at 4x, a again at 8x. modelSpan takes that pointer and loops over n * factor frames to widen each float frame into stereoModel with _mm_cvtps_pd, or into monoModel by taking lane 0 as a double. It runs the model, then loops again to narrow the results back into the same buffer. downsampleSpan assumes the data sits where upsampleSpan left it and walks the cascade back to host. So at 8x, a needs kFrames * 8 frames, and the model's input and output each cost a full pass over the largest buffer the span produces.

The copies exist only because the filter runs speak __m128 on both ends. The last up filter already produces every oversampled frame one at a time in a register, and the first down filter consumes them one at a time. If upsampleRun can write its output as the model's sample type, and downsampleRun can read the model's type, the widening and narrowing happen in the loops that already touch each frame. I template the output of upsampleRun and the input of downsampleRun on the element type. Small overloads convert between a frame and a double, a __m128d, or another __m128, which is the identity, so the intermediate stages keep their current behaviour. The filters' lane state stays in float registers. Only the boundary with the model changes type.

I could instead convert in place inside the scratch buffer, but that is still a pass. I could also template the whole cascade on the sample type, but that would push doubles through filters that are built around __m128 lanes. Running the model in float would remove the conversion entirely, but it changes the model's precision, and that is not what I am after.

The cascade's routing changes with this. Going up, the final stage for each factor writes straight into the model buffer. Factor 2 is host → model through the 12-tap filter. Factor 4 is host → a → model. Factor 8 is host → a → b → model. Going down mirrors that. Factor 2 is model → host. Factor 4 is model → a → host. Factor 8 is model → b → a → host. The largest frame buffer now holds 4n frames at 8x (b), and a holds at most 2n, so a and b can shrink to kFrames * 4. downsampleSpan has to fetch the 12-tap filters first, because every factor ends with them, and branch on factor < 4 and factor < 8 the same way upsampleSpan does. upsampleSpan returns nothing now. modelSpan picks stereoModel or monoModel by kSides, hands that pointer to both spans and to runModel, and drops its two conversion loops.

For the edge cases, the mono path must keep writing a frame whose other lanes are zero, as _mm_set_ss did. Converting _mm_set_sd(x) through _mm_cvtpd_ps gives lane 0 as the rounded value and zero elsewhere. Under the default rounding mode it should round the same as static_cast<float>. The stereo path narrows with the same intrinsic the old loop used, so both lanes come back as they did. On the way in, mono reads only lane 0, exactly as before.

A test should run mono and stereo blocks at factors 2, 4 and 8 across several consecutive spans and compare the output sample for sample with the current behaviour. That checks both the conversions and that each filter's state is still loaded and stored across spans. It should also check that spans at the largest frame count still fit at 8x now that the buffers are half the size.